The presenter and console unit suites contain tests that re-check behaviour other tests already cover, namely one-decimal percentage text and the order in which posted events and caught signals reach the wake pipe. Drop that duplication so each suite covers only what nothing else pins, with an accurate header.

Today the presenter suite has PercentagesShowOneDecimal. It feeds 0, 5, 999 and 1000 through EV_FILE_PROGRESS and EV_TOTAL_PROGRESS and expects "0.0%" through "100.0%", plus the raw file value. The console suite's header says it covers what the end-to-end runs reach only roughly. Yet it also carries SignalsAndEventsArriveInTheirOrder. That test installs the handlers through a CaughtSignals helper, raises SIGTERM, SIGINT and SIGPIPE, and reads the bytes back in order through ReadByte. I take both to be duplicates, though I still need to confirm where the formatting and the hand-over are checked before I delete them. Without that check, removal would leave those behaviours untested.

Taking the signal test out also makes ReadByte, CaughtSignals and the atomic and thread includes unused, so they go with it. I also need to confirm nothing else in the file still uses them. The header gets rewritten to list what remains: text conversion, yes/no answers, interruption of line reading and the worker threads' signal mask. BlockedThreadsLeaveSignalsToTheMainThread stays, and no new test is needed.